When an EX card names a segment that a wire of its tag does not have, the importer quietly puts the source on the wire's first segment. This silently moves the feed point, so the model is wrong without any warning. The feed should not be misplaced. If no wire of the tag has that segment, the deck should be reported as an error, with the card's line number.

Today AttachSources loops over the EX entries for the wire's tag and builds a Source for every one whose value is not null. It computes SegmentPosition(e.SegPosU, w->Segments) and clamps a negative result to 0, so a segment number out of range ends up on segment 0. With a shared tag this is worse. Several wires can carry the same tag with different segment counts, and every shorter wire gets a source on its first segment even when the segment really exists on a longer wire of that tag. I plan to compute the position first and skip the wire when it is negative, before allocating the Source. That way a shorter wire stays unfed.

The error cannot be raised here, because any single wire only knows its own count. Instead, BuildWire records the largest unknown count per tag in tagSegments_ and the wire's origin in wireOrigins_. A separate pass after the geometry reports any EX, LD or TL segment above that maximum, using each card's CardLine. Tests should pin down several cases. A shared tag with a short and a long wire should put the feed only on the long one. An out-of-range segment should give one error that names the card line. A tag with no wires should stay unreported by this check.